There is no test for what the settings commands do when the settings file cannot be written. Every setting writer should refuse with the save's own error text when the save fails, and none should report success. A hotkey that was already moved before the failed save should stay on the new combination, with its update logged. Without a test, a writer could report success or lose the underlying error unnoticed.

The dispatcher tests cover each setting writer's success path. SetHotkeyMovesTheRegistrationAndStoresIt, for example, checks the registration and the stored file, but nothing covers a failing save. The simplest way to force one is to make the settings folder impossible to create. I put a regular file at root_/"data" containing "not a folder". "settings.json" then reads as missing, and creating its directory fails with "Not a directory (os error 20)". One setup covers every writer: set_hotkey, set_prompt_words, set_stt_engine, set_post_process, set_translate_to, set_audio_device, set_history_retention and logout_user. I loop over them with SCOPED_TRACE so a failure names the command, and expect_refusal checks the exact error text.

The test also fixes a few other points. The blocking file must come through untouched. For set_hotkey the order matters: the registration moves before the save, so after the refusal hotkey_fake()->registered() should hold only Ctrl+Alt+KeyK. The captured log should contain "[quillmoran_lib][INFO] Hotkey updated: Ctrl+Alt+KeyK". ensure_hotkey_manager has to run first so set_hotkey has a manager to move. I am not asserting a rollback of the hotkey. Whether the registration should stay on the new combination after the failed save probably still needs a look against the intended behaviour. This test only records that it does.